The direct-field assembly can treat a symmetry plane as geometry only: the elements on one side generate, and those on the other side are their mirror images. Loads need not share that symmetry. Nothing checks that this route gives the same answer as meshing the whole body. It should match, for both far-field and near-field diagrams. That covers the assembled field values and, for diagram points with no mirror in their diagram, the coefficients once the missing-image terms are added. Without such a check, a mistake in the image pass could go unnoticed.

The kernel tests in this file already exercise the sphere diagrams for the whole mesh. The geometry-only plane path has no coverage. In that path, sympb2.nf and sympb2.free_images are set, only elements flagged as generating are integrated, and the images are covered by a second pass. For each diagram point with no mirror, extra "MTDRSM" terms are written to a unit, and they are probably needed later to rebuild the missing contributions. I want a test that states exactly what this path promises.

The promise is easiest to state as a comparison on one setup. I run it once as a whole sphere with no plane, and once with the plane XOY declared (sgna flips only the z component). The assembled fdir values have to agree. For a point k whose DIRIMG mirror is zero, the coefficient from the half run plus extra[ord(k)] read from mtdrsm_unit[0] has to equal the whole-sphere coefficient. Points that do have a mirror are skipped in the coefficient check, because their image terms fold into the mirror point and no single coefficient stands alone.

The loads must break the symmetry, or the image terms would cancel or duplicate trivially and hide errors. So I use a source off the plane at (0.1, 0.2, 0.3) and a displacement field whose x and z components depend on node position. The sphere's own geometry is symmetric, so the mirror tables can be computed rather than hand-written. I match nodes by rounded coordinates under z to -z to get inod, then match sorted node sets to get imel. I flag an element as generating when the z-sum of its nodes is positive. An element straddling the plane with a z-sum of exactly zero would be marked non-generating. On sphere(2) that probably does not occur, but it is the first thing I would look at if the test fails oddly.

The diagrams have to cover the cases the image logic distinguishes. Far diagram 1 has three points with no mirror. Far diagram 2 has points 1 and 2 as mutual mirrors and point 3 on the plane, which is its own mirror (mirror index 3, ord 0). The near list has the same pattern plus a fourth point without a mirror. The images helper fills dirc7.img and numbers the missing images in ord sequentially. That matches how I expect nmiss to count them, though the count assertion rests on record reading nmiss[0] entries.

Tolerances are relative: the error must stay below 1e-12 of the largest magnitude. I also require that magnitude to exceed 0.01, so a run that produces all zeros cannot pass vacuously. I also assert that mtdrsm_unit[0] is nonzero, so the extra terms were actually written. Both field kinds run in one loop under SCOPED_TRACE. Fields are released between the whole run and the half run and at the end of each kind, so the second assembly does not reuse state from the first.

No production code needs changing for this, assuming the fixture helpers (source_load, add_load, far_diagram, point_list, record, coefficient) already exist in the session base, which I still need to confirm. The new fixture goes in its own anonymous namespace after the existing tests.